When a peer stops reading its replies, the connection loop stops reading and waits for the reply writer to unblock. During that wait the leases held by the connection's reply BlobRefs do not end at their deadline. They are held until the write deadline, which can be much longer. A lease should still end on time, and the connection should close at that point, just as an idle connection does.

In serve_connection, once conn->writer().blocked() is true, the loop awaits wait_unblocked() and then continues. That wait has no deadline. It ends only when the blocked batch leaves or fails, and failure comes at the write deadline or when the socket is shut down. An idle connection is closed when a lease deadline passes, but this waiting connection skips the part of the loop where that check happens. So a peer that reads nothing keeps its leases until the write timeout.

I will pass the earliest lease deadline from conn->shared().earliest_lease_deadline() into wait_unblocked. When no lease is held I pass TimePoint::max(). Rather than a separate timer racing the wait, wait_unblocked itself will use writer_free_.wait_until and return a bool. It returns false when the deadline passes while the writer is still blocked, and the loop then breaks just as it does for a silent peer. If the deadline passes but the writer has just unblocked, it returns true and the loop continues. Cancellation throws operation_aborted.

The test sets a short lease and a very long write timeout. It checks that the lease ends at its deadline while replies are waiting for room. The flood test also needs its client send to report when the server closed the connection.